The double-bounds helper ShownThroughoutDoubles returns a std::optional. On the proof path this costs the inner loops a store-buffer stall. Because of that, the turn proof keeps its own near-copy, ShownBetween, which passes the text back through a reference instead. I want a single helper that does not pay that cost and that both the proof code and the tests can share, with the same results as today.

Right now ShownThroughoutDoubles runs the quick ClearThroughout count first. If the count is clear, it returns nullopt when SeparatorIsADigit() and otherwise returns the count. If not, it falls back to the long double ShownThroughout. ShownBetween in the proof file does the same thing, but it writes into a ShownThousandths& and returns bool, because returning an optional through the inner loops caused a store-buffer stall. One difference is that ShownBetween passes its doubles to ShownThroughout unconverted, while ShownThroughoutDoubles casts them to long double first. I'll keep the cast. The function is declared with long double parameters, so the double arguments are probably widened to the same values either way.

So the header function should take the reference-and-bool shape. The alternative of keeping it optional and inlining harder just brings back the cost. ShownDegrees, ShownToolface and ProveFromEnclosure then call it, and ShownBetween goes away. There is one edge to handle: on the clear path, `shown` is filled even when the answer is false. That is harmless, since callers only read it when the result is true.

The tests need adjusting too. The Shown wrapper should turn the bool back into an optional. The digit-separator test, which sets the separator to "5", should still get no text for 1.2341 to 1.2344 on both paths.